The shared test helper header has utilities for temporary directories, byte files and checking whether tests run as root. It has no way for a test to run an external program and inspect what it did. Tests that need to drive a built binary end to end, or call a system tool, have nothing to use. They need to feed the program standard input, optionally run it in a chosen directory, and then check its exit status, standard output and standard error. Tests also need a way to tell when a tool is not installed, so they can skip instead of failing.

The header in the kvtest namespace holds small inline helpers. They include runningAsRoot, which uses geteuid, and others built on TempDir, writeBytes and readBytes, which later tests can reuse. Nothing in it starts a child process. Any test that wants to check a program's behaviour from the outside would have to write its own fork and exec code, or call system() through a shell. The shell route brings quoting problems and does not capture standard error on its own.

I want one helper that takes an argv vector, an input string and an optional working directory. It returns the exit code plus captured stdout and stderr. I plan to fork and use execvp directly, with no shell, so arguments pass through unchanged and PATH lookup still works. For the I/O, the obvious choice is pipes. But reading two pipes while writing a third can deadlock when the child fills one pipe buffer and the parent is blocked on another. Sending stdin, stdout and stderr through files in a TempDir avoids that entirely. The parent just waits and then reads the files with readBytes. The cost is some extra disk I/O, which is fine in tests.

There are edge cases in the child. If opening any redirect file fails, or chdir into the requested directory fails, it calls _exit(126). If exec fails it calls _exit(127). The child uses _exit so it never runs the parent's atexit handlers or gtest teardown. waitpid has to retry on EINTR. If the child is killed by a signal there is no normal exit code, so exitCode stays at -1. This needs fcntl.h for open, sys/wait.h for waitpid and cerrno for errno.

I also want findProgram, which walks PATH and returns the first candidate that access() reports executable. If PATH is unset it falls back to "/usr/bin:/bin". If nothing matches it returns an empty string, so callers can GTEST_SKIP. The loop has to handle an empty final segment without running past the end of the string. Tests should pin down that stdout and stderr are kept separate and that large output does not hang. They should also confirm the exit code round-trips, that the dir argument changes the working directory, and that a missing program yields 127.